After a software upgrade, the player is told to restart with a "Reboot " line that carries a trailing space, and the command is queued as if a reply were expected. The player should receive the bare "Reboot" line, sent without waiting for an answer, since it goes away to restart.

Today `ExecuteSoftwareUpgrade` restarts the player with `control_.PostCommand("Reboot", nullptr)`. `PostCommand` queues a normal entry with `FormatLine(..., true)`, and the player receives "Reboot " with a trailing space, which is what the session test currently expects. The entry probably lingers, because a restarting player never answers. `ExecuteWithTimeout` already handles `IrDispatchCommand` this way: it formats the line with `false`, pushes a reply-less `CRCPTransaction` onto `outbox_` under `table_lock_`, and signals `queue_`. I will lift that inline code into a public `SendWithoutReply` that also checks `IsCleanCommand` and `IsOpen` like `PostCommand` does. Both the remote-key path and the reboot will use it. That beats adding another special case inside `ExecuteWithTimeout`.

On the tests, the session test should wait until a "Reboot" line arrives after "ServerDisconnect". The tests asserting that no restart happens (a player that keeps its server, or nothing on offer) currently count exact "Reboot " lines. They must match any line starting with "Reboot", or they would pass without checking anything once the format changes.